When an update fails, its record only says which block failed, not why, and a run stopped at a question is logged as an ordinary refusal. The update log can also overwrite the run's own report or trace. The wanted outcome is a failure record that gives the block failure's cause and marks a question-stop as stopped, and a log that never overwrites the run's other output files.

Today FailureDetail holds failedBlock but nothing about why that block failed. AskYesNo treats any answer other than Yes as a decline and sets declinedQuestion, even when the box was closed by a stop. And StartLogFile is kept off only the package files in use, so a log name can land on the bench report. I add a BlockFault field next to failedBlock. Sb_WriteFlash gets an optional out-pointer that defaults to null, so other callers stay as they are. I add stoppedAtQuestion next to declinedQuestion, and UpdateSession gets an otherOutputs vector, defaulting to empty, that UpdateOnPort appends to the keep-off list.

This file only needs the device_commands include and the three fields. Tests should check several things. Each Sb_WriteFlash failure path should set its matching fault. A stop at a question should give UpdateResult::Stopped and leave declinedQuestion at zero. A log name that collides with a listed output should not overwrite it.